Both GCM plug-ins depend on a GCM-only helper to write multi-line text to the host log. The shared logging class should be able to do this, with its prefix before every line and all of it written in one host log call, so the plug-ins can use the shared logger.

Today both the single-subject and the multi-subject GCM plug-in route `gcmLogText` through `gcm::hostLogLines(kTag, text)` from GCMHostLog.h, and `gcmExit` through `gcm::hostLogClosingBanner`. `zr::Log` already carries a prefix such as "// Plugin> " and writes formatted lines through `f`, but it has no way to take a block of text. I am adding that to `zr::Log`. Both plug-ins can then call `zr::Log(kTag).lines(text)`. The banner becomes `gcm::logClosingBanner`, declared beside the `Computer` class. The GCMHostLog include goes from both plug-ins, and any remaining users of that header still need a look.

The test has to pin down the exact shape. "Computing...\n\tdone\n" must become a single log entry with the prefix after every newline, including the trailing one, so it ends in a bare "// GCM> ". An empty string must still write the prefix alone. That is unlike the blank lines earlier in the test, which get no prefix.